Formula compilation does more work than it needs to. While converting infix tokens to postfix, the compiler looks up an operator's precedence again every time it compares against the operator stack. After conversion it makes a second full sweep of the output just to drop a ")" that sits directly before an argument count "#". Tokens are also rebuilt field by field rather than copied whole. Compilation should give the same postfix code in one pass, with no redundant lookups or cleanup sweep, because formulas are compiled often and this path should stay cheap.

Today `FormulaCompiler::compile` keeps plain codes on `m_stack`. Each time the while loop compares against the top, it calls `precedence(kindOf(infix, m_stack.back()))`, and it calls `kindOf` again in the final drain to skip opens. `output` does `emplace_back` and then fills `kind`, `errorFlags`, `value` and `operand` by hand for real infix indices, negating the operand when `kNegated` is set. After all that, a separate loop compacts `code` by dropping every `Close` whose next entry is an `ArgCount`. That is a second walk over the whole output, plus moves, for a case that is easy to spot while appending.

My plan is to compute precedence once, when a token is pushed. The stack will hold the code and its precedence together, so the header has to change the element type of `m_stack`. The comparison loop and the final drain then read the stored value. In the drain I test for precedence 1 in place of kind `Open`. That only works if `precedence` gives opens, including added opens, the value 1 and gives 1 to nothing else that can be pushed. I still need to check this against `precedence`, because if some operator shares that value it would be silently dropped from the output.

For the ")" before "#" rule I fold the cleanup into `output`. When an `ArgCount` is about to be appended, whether copied from infix or made for `kChsCount`, and the last emitted item is a `Close`, I overwrite that `Close` and do not push. This matches the old post-pass: tokens are emitted in the same order, so "a Close immediately followed by an ArgCount" describes the same pairs either way. With several closes in a row, only the last one is replaced, as before. The `out.empty()` guard covers a count coming first. I am assuming `compile` starts from an empty `code`. If callers pass in leftover content, a stale `Close` could be swallowed, so I will confirm that.

For real infix tokens I copy the whole `ExprItem` and then overwrite `operand` only when negated. This is simpler than the field-by-field copy, but it also carries any other members `ExprItem` has, which the old code did not. I think that is right, but I will check what else the struct holds. The negative special codes keep their own branches. `default` now builds a `Close`, which covers `kAddedClose` and any other negative code. That is only sound if no other negative codes reach `output`, which is worth confirming.

Tests should compare the postfix for a range of formulas against known-good results. Cover nested calls with argument counts, calls wrapped in extra parentheses, unary minus producing `kChsHead`/`kChsCount`, negated numeric literals, and formulas ending in a close that is never emitted. The most important cases are a ")" followed directly by "#", which must vanish, and a ")" not followed by "#", which must stay.